The record() benchmark at depth 100000 reports p50 and p99 for a full history file and a new one, but its p99 for the full file says nothing useful yet. Some calls are slow because record() itself copies the write-ahead log into the file now and then, and on a shared machine other processes also stretch the tail. I want the benchmark to also measure a full file whose publisher leaves that copying to another thread, and to show the machine's own noise beside it, so the 2 ms target can be judged fairly.

Today the benchmark fills one file to a full history of 100000 analyses and opens a second, new one at the same depth. It then publishes 2000 analyses into each in alternating bursts of 100, recording wall and processor time per call. It prints p50, p99 and max for both, the full file's p50 and p99 against the 2 ms target, and the full-to-new ratio at p50. The two sides meet the same outside load, but nothing separates what record() costs from what the machine costs. Nothing shows how the full file behaves when the publisher does not copy the log itself.

The tail has a known cause. Commits go to a write-ahead log, and by default the record() that takes the log past 1000 pages also copies it into the file, with two fsyncs. With full 500-register images that happens about every 170 publications, and that one call takes tens of milliseconds. StateFile now lets a publisher turn that off with setCheckpointInRecord(false) and call checkpoint() from another StateFile. So I add a third file, filled exactly like the full one. Its publishing StateFile has in-record checkpoints off, and a Checkpointer class runs a std::jthread that opens its own StateFile on the same path and calls checkpoint() every 100 ms until it is asked to stop, printing failure() to stderr if a checkpoint fails. I keep the default full file as it is rather than switching it over. Both numbers matter: one is what a plain publisher pays, the other is what the plug-in's separate-thread arrangement buys. The checkpointing runs on its own connection because that is the arrangement the new API describes.

For the noise, a Side gains spin(), which, for each of 100 samples, busy-waits until threadCpuMs() has advanced by 0.1 ms, recording wall and processor time like a real call. It runs as one more burst in each round, so it meets the same load as the files. Its p99 is mostly time slices taken by other processes, and dividing each file's p99 by it shows how much of the tail is the machine's.

The setup has to be reshaped. Both fills must succeed before anything opens. If either fails, or a file does not open, the benchmark skips with an error, but the folder is still removed once on every path instead of in scattered early returns. The Checkpointer lives inside the block that owns the files. Its jthread then requests stop and joins before the StateFiles close and well before remove_all, so it never touches a deleted file. At the end, both full files must hold exactly kDepth analyses and no burst may have failed. The disk note changes to about 410 MB for each full file, since there are now two.

The output changes too. Results go into g_spin, g_empty, g_full and g_apart. The counters keep empty_p99_ms and the full file's p50 and p99, drop empty_p50_ms, and add apart_p50_ms and apart_p99_ms. The printed names get a 36-character column, one short of the 37 characters of "history full, checkpoints by a thread". The summary prints target ratios for both full files, the full-to-new ratio, and both p99 ratios against the spin loop, the last only when the spin p99 is positive.

The benchmark measures rather than asserts. The behaviour it relies on belongs in a unit test next to the other StateFile sharing tests. After 400 records, a default file's log should stay under 1100 frames, and a publisher with copying off should have a log past 1100. After another connection's checkpoint, 50 more records should leave that log's size unchanged rather than growing, and the copier should then see {1, 450} from held().